When labels are printed from the customer list dialog ("ETIKETTEN"), the run can fail silently. This happens if the temporary table cannot be created or if the preview or printer refuses the page. The user sees nothing and gets no labels. The dialog should instead show an error titled "Etikettendruck" whose text begins "Die Etiketten konnten nicht gedruckt werden." followed by the reason. The temporary table must not be left behind in either case. Without this, users cannot tell whether a label run worked, or why it did not.

The master list dialog reports trouble for some outputs already. In `afterPrint`, the mailing case shows "Die Datei MAILING.DAT konnte nicht geschrieben werden." with `rpt.lastStatus().message()` appended. The label run has no matching branch. `EtiketteReport` builds a temporary table (named from the time of day, e.g. KD120000.TMP in the program directory) and then hands its pages to an inner report made by its `makeReport` hook. If either step fails, nothing reaches the user.

The underlying cause is where the failure is recorded. The label and mailing reports are substitutes, and their failure is probably kept in `CustomerRangeReport::outputStatus()`, not in the outer report's `lastStatus()`. Reading `lastStatus()` on the outer object therefore probably misses it. I plan a small helper in the dialog that picks `outputStatus()` when the report is a `CustomerRangeReport` and falls back to `lastStatus()` otherwise. Both the mailing branch and a new label branch will use it. The alternative is copying the status into `lastStatus()` from inside the substitute. That would touch report internals, and the dialog is the only place that turns a status into a user message.

For the label error, I show "Die Etiketten konnten nicht gedruckt werden.\n" plus the status message, titled "Etikettendruck", with error kind. There are two edge cases. First, the table cannot be created at all. Second, the table exists but the preview fails. In both cases the temporary file must be removed. That cleanup probably happens in `EtiketteReport`, which still needs a check that it deletes on the failure path and does not delete a directory it did not create.

The test covers both cases. For the first, it creates a directory with the temporary table's name so that creation fails. For the second, it installs an output whose `preview` returns an IoError. It fixes the start position and the time of day so the name is predictable, and clicks OK. It then checks that exactly one message appears, with the prefix, a non-empty reason after it, the title, and the error kind. Finally it removes the path and asserts that nothing remains.